Today the dump readers only list names and records one at a time, by offset, from standard 266-byte blocks. A file whose DT1 messages to patch memory come in another layout gives no usable patches. Callers need every patch 0–63 the file holds whole, by patch number, from both a file path and an in-memory byte buffer.

The readers in this file come in pairs. One opens a file through a FileWindow and reports an error. The other reads a span through a MemoryWindow. Both pairs defer to a detail function that takes the window, such as detail::ReadPatchRecordIn. The header now describes two kinds of dump. A standard layout is read by offsets. Any other DT1 messages are assembled by address and give a HeldPatches: the layout plus up to 64 optional records. The natural way to provide this is one more pair on the same pattern. The file form uses ReadFile with a lambda over FileWindow, and the bytes form wraps the span in a MemoryWindow. Both call detail::ReadHeldPatchesIn. The logic then lives in one place, and the fuzz harness can compare file and byte reads.

The detail function and its assembly still need writing and a look. Edge cases include a file that cannot be read, which should probably give layout none with the error set. They also include patches that are only partly covered, which must stay empty. Tests should check that the held records match ReadPatchRecord for each listed index. They should also check that the layout agrees with SurveyDumpBytes and that the survey's patch count equals the number of names.